The correspondence-window test that checks what Save sends still assumes typing into a cell replaces its whole content. It "undoes" an edit by typing the old text back and gets "利息支出" by retyping it in full. Once typing into a cell acts like a user's keystrokes and adds to what the cell holds, those steps no longer mean what the test says. The test should still prove its points: an edit that leaves every row as saved stores nothing, a description without an account is no change, and only changed rows go out with the versions they were read at.

The test drives the window through TypeInto with a column and a row. In the account column (3) and the description column (5), it relies on each call setting the cell outright. Typing "改" and then "计入土地费用" into column 5 of row 2 counts on the second call restoring the old text. The later "改" followed by "利息支出" in row 4 counts on the same thing. If typed text is added to what the cell already holds, as I believe the helper now does (this still needs a check), those pairs leave garbage behind instead of a no-op. So I need no-op edits that appending cannot spoil. An account number no account has, such as "9999", is cleared when the cell is left, so typing it into an account cell is an edit that leaves the row as saved. I use that on row 1 before the real account goes in. Later I type it into row 3's now-empty account, which still marks the window changed but stores nothing on Save. For the description, typing "支出" after the saved "利息" should give "利息支出", which the second expected save already names.

The expectations stay the same: two saves, the first with rows 1, 3 and 4 at versions 4, 7 and 1, the second with row 4 at version 2. The test should pin down that IsChanged is true after the cleared edit, and that Save then leaves it false with the Save button disabled. I also correct the comment, since row 3's mapping is dropped because its account is no longer there.